Building test segments with a title fails under the sanitizer builds. GCC's bounds check flags the title's length-prefixed byte buffer as an overflow even though the code is correct. The sanitized builds should build and run these fixtures cleanly, with the bytes written unchanged.

BuildParts builds the title field as one length byte followed by the title's bytes. Today it does this on an empty Bytes vector: push_back the size, then insert the title after it. That code is correct. Under the sanitizers, though, GCC's bounds check misreads an insert that follows a push_back into an empty vector and reports it. I could silence the warning with a pragma or compiler flags. I would rather not: it would hide real reports across the file, and it is compiler-specific.

The simpler route is to size the vector once at the title's length plus one. I then set element 0 to the length and copy the title in at begin() + 1. That gives the same bytes with no growth steps for the check to trip on. The 255-byte guard stays, so the cast to uint8_t still fits. An empty title gives a one-byte buffer. The titleField resize that follows still works from title.size(). A test should check that the bytes written for an empty title and for a 255-byte title are the same as before.